The fake HTTP service used in tests can only answer immediately or after a fixed delay. Workspace tests need to keep chosen answers back until the test decides to let them through, so they can check how the screen behaves while a request is still open and when late results arrive.

Right now `FakeService::respond` either sends the answer straight away or schedules it with `delayMs` on a timer. A timer is a poor fit for ordering tests. The test would have to guess durations, and it still couldn't say "now the stale objects reply lands, after I switched objects". I want a per-answer flag that parks the socket and answer in a list. Then a release call flushes everything in arrival order, and a count accessor lets the test assert how many are pending before it releases. The workspace script helper will set the flag by request target.

The socket may close before release, for example when the client aborts or the object under test is destroyed. So I keep the socket in a `QPointer` and skip the null ones. I also swap the held list out before sending. If a send leads the handler to hold a new answer, it goes into a fresh list rather than into the loop I'm walking. A test should check that held answers don't arrive until release, that they arrive in request order, and that a closed socket is skipped.